An online job marks its MQTT channel active as soon as it sends the subscription request, before the broker has accepted it. Messages published in that gap are lost, and the job treats a refused subscription as if it worked. The channel should count as subscribed only after the broker accepts. A refusal should show up as an error, like a failed connection.

Today MqttChannel::subscribe sends the request with only an onFailure callback. It returns the packet id once MQTTAsync_subscribe accepts the request locally. Right after that call, OnlineJobRun::MQTTMQTTConnect sets MqttData.Active. Nothing reports the broker's acknowledgement, so the job cannot tell a sent subscription from a granted one. I'm adding an onSubscribeSuccess callback next to onSubscribeFailure. It delivers the response's token as the packet id through Core::deliver, the same way the other callbacks do, and falls back to 0 when the response is missing. A new subscribed event in MqttEvents carries that id. The job sets Active in its handler, and only if a job still exists. I could poll or assume success, but the client library already calls back on success, so waiting for that is the direct fix.

A refused grant (0x80) should come through onSubscribeFailure and produce an error line. I'm noting that in a comment and want a test to confirm it. The test uses a broker restricted to one topic pattern. One case asserts that Active stays false and an error is reported for a disallowed topic. Another asserts that Active only becomes true after the broker has taken the subscription. The subscribe documentation also needs rewording.